In the wait-alive test, accessibility reads of the window are joined right after the exchange ends. A read scheduled late, or one that is slow to be answered, then finds no window event loop running to answer it. The test should keep the window's loop serving until every read has ended, answered or given up, so that each read is timed fairly.

Today WatchExchange calls desktop.JoinReads() straight after Stop(), inside the modal run. Once the exchange finishes, nothing pumps the Qt event loop while the reader threads are still asking the accessibility tree. A read that comes due late waits against a window that cannot reply, so its timing measures the stall and not the app. The probe needs a thread-safe count of reads that have ended. In Read I'll bump a std::atomic readsEnded from a small RAII guard, so early returns such as a failed write to reader.ask are counted too, and ReadsEnded() exposes it.

The test then spins an idle QEventLoop. A 20 ms QTimer checks the count, and a 35 s single-shot acts as a backstop. It returns whether all reads ended, and JoinReads follows. I'm not using qWaitFor because its sleeps would slow each accessibility call. The test should check that AwaitReads succeeds for reads.size() before the other assertions.